When gathering side records, the code searches for the element's result block again for every slot, although the place and load case stay fixed across a run. This repeated work sits in a hot loop. Each run's block should be found once, with every record unchanged.

In recordsOf, each run shares one store, place and caseIndex. Yet for every slot in the run, store.RecordAt repeats the same block lookup. In the irregular case that is FindAt on the element. In the regular case it is FindAt on element 0 plus an offset shift. Only the final Record call depends on the slot. I want the store to give back the block itself, as a copy, because the regular path builds a shifted block that has no stored address. recordsOf then looks it up once per run and calls Record per slot. I use std::optional rather than a pointer for the same reason: there is nothing to point at.

A missing block must still give null for every slot, and the null still gets prefetched, as before. The regular path only applies while place + 1 < elementStart_.size(). Otherwise I fall back to FindAt(place, caseIndex), which used to return null directly, so it still needs a look how FindAt treats such a place. Any other callers of RecordAt need a look too. A test should check that the records match Record(*FindAt(..)) for both regular and irregular stores, and that a load case with no block gives null across a whole run.